Two problems in the page navigator. First, Escape and the Back key are grabbed as the back action before the focused widget of a page sees them, so a widget that wants to handle Escape itself never gets the chance. Widgets on a page should get the keys first, and only keys they leave unused should go back. Second, awaiting a result from a pushed page, or from the confirmation and integer input dialogs, can fail to resume or lose the answer. Awaiting callers must always get the result.

Right now the constructor creates two QShortcut objects, one for Qt::Key_Escape and one for Qt::Key_Back, with the context Qt::WidgetWithChildrenShortcut, and both are wired to maybePop. Shortcuts are matched before the focused widget's normal key handling, so whatever has focus inside a page cannot use Escape for its own purposes. I want ordinary key propagation instead. I'll remove the shortcuts and override keyPressEvent on Navigator: on Escape or Back it calls maybePop and accepts the event, and any other key goes to QWidget::keyPressEvent. A child that accepts the key stops it there. An unused key, as from a text field, bubbles up to the navigator and still goes back. The override also needs a declaration in the header, and QKeyEvent replaces the QShortcut include. One edge case still needs a check: key events reach the navigator only if focus is somewhere inside it.

pushForResult has a lifetime bug. The callback emits closed and then calls deleteLater on the ResultSignal, but the coroutine's resumption is delivered through that same object, so deleting it that early can drop the resumption. I'll keep the callback to the emit only and call deleteLater after the co_await returns. ConfirmationDialog::ask and IntInputDialog::ask have the same flaw with WA_DeleteOnClose, so they should read the answer after finished and then call deleteLater.

Tests should check three things. Escape with a line edit focused pops the page. A child that accepts Escape keeps the page. pushForResult and both dialogs resume with the value they were given.